Several acquisition test fixtures repeat the same setup for the simulation device library in their SetUp. Each one sets the fast-simulation environment variable, keeps the library open for the whole program, then lists, selects and loads it and saves its entry points. The copies have already drifted, for example in their comments. The setup should live in one shared place so every fixture loads the simulation the same way.

Each fixture's SetUp currently sets PELAVORINE_SIMULATION_FAST. It then holds PELAVORINE_SIMULATION_SO open for the whole program through a static dlopen handle, so the entry points stay valid after the layer unloads. After that it calls Lister, Selectionner("SIMULATION") and Charger on the CoucheInterface, and copies Entrees() into gSimulation. Only the overrides on the copied PointsEntree change from one fixture to another: AcquerirTable here, PreparerEmission and EmettreSorties in the emission test. I am moving the shared steps into a small shared header, SimulationChargee.h, with a function ChargerSimulation that takes the layer and the gSimulation slot.

The static handle has to stay shared at program scope, so one dlopen serves every fixture. A subtle point is the ASSERT macros. If the helper is a void function, a failing ASSERT_NE or ASSERT_TRUE only returns from the helper, not from SetUp. SetUp would then go on with a gSimulation that may be empty. I should probably check HasFatalFailure after the call, or build the helper so that failure stops SetUp. Other fixtures with the same block probably need the same change. The existing tests should pass without any change to their behaviour.